The tape store concurrency stress test ends after a fixed wall-clock time. On a starved machine, such as under sanitizers or with many tests running in parallel, the writer and reader may barely overlap in that time. The test can then pass without having exercised anything. It should keep going until both sides have really raced, within a sane upper bound.

Right now the worker loop in ReaderSeesOnlyConsistentTablesWhileTheWriterPublishes runs until steady_clock passes now() + stressDuration and then stops. The duration is the only guard. When the process is slowed down, the reader thread may have made only a handful of reads, and the writer only a handful of publications, before time runs out. The test still goes green even though the interleaving it exists to probe never happened.

I'll keep stressDuration as the minimum and add a second condition. Past that minimum, the loop continues while publications has not exceeded 1000 or reads has not exceeded 1000. A hard cap of 60 seconds from start keeps a truly stuck run from hanging CI. I'm counting rounds rather than just lengthening the duration because a longer fixed time would slow every fast run and still promise nothing on a slow one. The reads counter is already atomic, so the worker can load it. Publications is local to the worker. If the cap is reached first, the test finishes as before, without asserting on the counts.